A back-office session's result travels as a bare 16-bit number (0 done, 1 no Internet, 2 no login, 3 send failed). Callers read it from the global gComm.gCommResult, and the session takes its mode and hidden flag from gComm as well. That makes the codes easy to mix up and the calls hard to follow or test. The result should be a named set of outcomes handed to the caller directly. The mode and visibility should be passed in with the request instead of read from globals. The messages shown to the user must stay as they are.

Today BackOfficeSession::Start and Run return or report a std::int16_t, and the header comment spells out what 0 through 3 mean. The register-services Communicate override takes only a continuation. Callers first set gComm.gOperationMode and gComm.gCommHidden, and the continuation reads gComm.gCommResult afterwards. Tests follow the same pattern: the special-page test sets gComm.gOperationMode to DownloadOnly before each press, the recording office copies the mode and hidden flag out of gComm, and the session tests compare against literal 0, 2 and 3.

I'll bring in a scoped enum CommResult with Done, NoInternet, NoLogin and SendFailed. I'm picking an enum class over named integer constants so that an old call with a bare number no longer compiles. Communicate will take a request that carries the mode and hidden flag and will hand back an outcome holding the result and a second flag. The recording fake passes false in that slot, and I still need to check what it means against the real code. I'd rather pass the data explicitly than keep the globals and only change the type, because the globals are what make the fakes reach into shared state. The Start, Run and Begin signatures, the Job's done callback, and the inline lambda in Run all switch to CommResult. Run's default result starts as Done.

The tests follow suit. The case tables use enum values, and SCOPED_TRACE needs a static_cast<int> because the enum won't stream on its own. The special-page test no longer assigns gComm.gOperationMode, since the mode now travels in the request. The tests should still pin down the same message for each result in both languages. They should also check that RestartProgram follows whenever products were updated, even when the session reports SendFailed. Every remaining reader of gComm.gCommResult needs a look so none is left stale.